A backup written by the backup tool holds the device's password, but under Debian's default umask of 0022 a newly created backup file ends up readable by every local user. A new backup should be created so that only its owner may read or write it. A backup that already exists and that others can read should not have its mode changed behind the user's back. Instead, the status line should say that the file can be read by other users and give its mode. Saving should still raise no dialog.

Today the backup file is probably created with Qt's default mode, which the process umask then trims. Under 0022 that leaves group and other read bits set, so a file holding the device's password comes out as 0644. The test would pass on a developer machine with a stricter umask and hide the problem. So the test's `init` sets the umask to 0022 itself, which makes the outcome not depend on whoever runs the suite.

For new files I want the owner-only mode set when the file is created, not fixed afterwards with a chmod. Fixing it afterwards leaves a short time in which the file already holds the password under a wider mode. Files that already exist are a separate case. The user may have widened the mode on purpose, for example to share backups with a group. Quietly tightening it would be surprising, and so would leaving it quiet. The middle course is to keep the mode and report it. The report goes to the status line and not to a modal box, because `goldenLayout` and `secondRunKeepsOtherSections` both expect a saved backup to leave `ModalAnswerer` empty.

One edge case is how the second run rewrites the file. If the write goes through a temporary file that is renamed into place, the kept mode has to be carried over and not replaced by the new owner-only one. That path needs a look. The check of the existing mode must also happen before the write, so that the message reflects what the user had. The same concern runs through the journal and the per-user program folder, which get matching treatment elsewhere.

The tests pin this down in two places. In `goldenLayout`, the freshly written backup must carry none of the group or other read/write bits; I mask with a small `kOthersMay` set so that owner bits do not matter. In `secondRunKeepsOtherSections`, I first set the old file to 0644. After the run, `Label1` must begin with the path followed by " can be read by other users (mode 0644". I check only that prefix, so the rest of the wording stays free. The group and other read bits must still be set afterwards.